The folder-operation status values are process-wide globals defined next to the file-operations controller: the "changed during show" flag, the emptying and walk-busy flags, the preset folder name and the folder-created flag. Any code can touch them, and they cannot be tied to one window's controller. They should belong to that controller and keep the same behaviour.

The header now declares FolderChangedDuringShow, FolderEmptying, FolderWalkBusy, PresetFolderName and FolderCreated as extern, and the implementation file defines them at file scope with zero or empty start values. The controller already reads and writes them. For example, CreateFolderPopClick clears FolderCreated and reads PresetFolderName. That kind of hidden shared state is what the surrounding cleanup is removing. The same work routes SelectedFolder, FolderToOpen and KeepListEntry through m_host->folderTree(), the cut-out count through state().session, and the data folders through Paths(). The exclusion helpers also gain an explicit DataPaths argument.

I will make the five values public data members of FileOperationsController, with the same comments and start values, so existing member code compiles unchanged. Accessors would be cleaner, but the controller's own code uses bare names, so public fields keep the churn small. Callers elsewhere that still use the old globals, such as slide-show code checking FolderChangedDuringShow or folder walks setting FolderWalkBusy, probably need to reach these values through the controller instance, and I need to search for them. Since Create returns one controller per window, a test should confirm that a rename during a show sets the flag on that controller, and that PresetFolderName is cleared after one folder creation.